The configuration dialog's test rig prepares and inspects data files by opening extra store table objects on the same folder while the rig's own tables are already open. It needs a separate hand-written write and read-back helper for every table, and it has to close and reload the rig's copies around each read. Store messages also go to a notifier that tests never look at. I want tests to seed any record file and read back what was saved the way a later start-up would, with one recorder for every question and message. Tests should also have simple helpers to click buttons and tick check boxes.

Right now every fixture goes through a live store object. writeClients, writeSaleItems and writePrinters each build a second table on folder_, load it, replace its entries, then save and close it. writeStandardRates and writeReceiptLines do the same with RateTable and Configuration. The read-back side is worse. savedClients, savedSaleItems, savedPrinters, savedRates and savedReceiptLine1 each close the rig's own table, open a reader, copy out the data, close the reader and reload the rig's table. Every new table means two more near-identical helpers. Every read-back also relies on the close/load dance putting the rig's object back exactly as it was.

What the tests care about is the bytes on disk, because those are what a restart would find. The store's record files have codecs with a file name and encode/decode functions. So the rig should write and read the file directly. I plan two private byte helpers, writeBytes and readBytes, that work on folder_ / fileName, plus header templates write<Codec> and saved<Codec> built on encodeRecords and decodeRecords. That removes all the per-table helpers and never touches the live tables. I considered keeping the table-based path behind one template, but it would still need a close/reload for each table type. It would also still check the table code with itself instead of with the file format. writeStandardRates becomes a single write<store::RateCodec> call. The configuration file is not a plain record file, so writeReceiptLines uses Configuration::encode with a freshly built empty password record and writes that under "BriskoConfig".

savedPasswordIs is different. Checking a password needs a real Configuration, so it keeps the close, restart and reload sequence, using a local named restarted. savedReceiptLine1 and configurationFileSize go away. Tests that used them should decode the file or use the templates instead, and I need to find those callers. folder() and pressKey also go, so any test using them has to be updated.

The notifier split adds nothing. SilentNotifier only recorded messages that nobody asserted on. ScriptedPrompts will also derive from store::StoreNotifier, and the tables will get prompts instead of notifier_. Then one messages list holds what the operator sees from both the dialog and the store. showMessage already has the right shape for both bases. I'm also tidying askYesNo so the answer is computed before the pop. With no answers left it still returns false, and it still records the question first.

Edge cases. readBytes on a file that doesn't exist should come back empty, because the stream yields nothing. Whether decodeRecords accepts empty input needs a look. writeBytes truncates the file, so a later write fully replaces an earlier one. I'm dropping journal_.close() from the destructor. I need to confirm that BillJournal closes itself when destroyed, otherwise the temporary folder might not clean up. The destructor still resets the dialog first. For tick, a click in the centre of a check box might land on the label depending on style. So it clicks at half the font height from the left edge, vertically centred, near the indicator. click is a plain left click.

The header needs store/record_file.h and can drop the console/pages includes and store_notifier.h, as long as configuration_dialog.h brings in what it needs. The existing tests should then show that seeding through write<Codec> produces tables the dialog loads correctly. They should show that saved<Codec> reflects what the dialog saved. They should show that receipt lines written as raw configuration bytes appear in the dialog and that an empty password still verifies after a restart. Store messages should now show up in prompts.messages.